On Windows and under Wine, moving a file to a name it does not already hold first creates an empty file under the new name, then moves the real file over it. Other programs can briefly see that empty file. A run killed at the wrong moment leaves it behind, and it then blocks the name. Under Wine this does not close any race; it opens a wider one. The move should still never replace an existing entry, but it should leave no placeholder, and a failed move should report plainly that the name is taken.

Today `moveOnce` chooses between two paths. For a plain file whose move is not case-only and not to the command's own name, it calls `claimThenMove`. That function creates an empty file at the target with `CREATE_NEW` and records its file index. Through `holdsClaim` it checks that the target is still that empty file, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the move fails, it deletes the claim when it is still ours and sets `ERROR_ACCESS_DENIED`. Directories, case-only moves and `MoveTarget::own` moves already go straight to `MoveFileExW` with no flags. The idea was to close the gap between looking at the name and moving onto it.

That idea does not hold up. On NTFS, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an occupied name in one step. Wine's server looks and then moves, and no other Wine program can make a call in between. So the claim buys nothing on either system. It also costs something. The empty file is visible under the target name for the length of several calls. A run killed between creating it and moving leaves a stray empty file that takes the name. And a program could replace our claim between `holdsClaim` and the replacing move, which is a wider window than the system's own check has. So I will make every move a single `MoveFileExW` with no flags and drop `claimThenMove` and `holdsClaim`.

Once the claim is gone, `moveOnce` no longer needs `MoveTarget`, and `moveEntry` on Windows stops using its `whose` argument. I will leave that parameter unnamed so the shared signature stays as it is and nothing warns. The other platform's `moveEntry` probably still uses it, which I still need to check. Case-only moves and directory moves already took this exact call, so they behave as before. The echo check that refuses a case-only move in an echoing directory stays ahead of the first try.

Error reporting changes in one way. Before, a refused claim kept the `CREATE_NEW` error, but any failure after claiming was reported as `ERROR_ACCESS_DENIED`, and that ended the retry loop. Now a taken name comes back from `MoveFileExW` itself as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Both are the codes `moveEntry` already tests for. So the up-to-30 retries, 100 ms apart, in an echoing directory now apply to every refusal of a taken name. I need to confirm that is acceptable for the callers that read the error to tell an existing name.

Other pieces change alongside this. Recovery should put back leftover entries under a temporary name only when no other run is active. Runs find each other through a `runs.lock` file that each one holds shared, checked with `aloneInRuns`. Without that, one run's recovery could undo another run's move in progress. `heldByClaim` changes too. It now accepts any other spelling of the final component that differs only in case, not just the lowered one, so a claim given back its capitals by an undo is also recognised.

Tests should check five things. A move onto a free name succeeds and leaves nothing at the target except the moved file. A move onto an existing file fails with an exists error and leaves both files untouched. A move onto an existing directory name is refused. Case-only renames and directory moves still work. And no empty file is ever left at the target name, in particular after a refused move.